The picture-archive tool's commands repeat the same plumbing. Each one that packs pictures turns the parsed --price option into compressor settings on its own. Each command that reports progress builds its own "N/TOTAL name" line by hand. The import-all loop also tangles the bookkeeping for "another file already changed this picture" into a long if/else chain. All of this should live in one place: options should carry the compressor settings directly, and progress lines should get their numbering from the progress reporter. The behaviour and output must stay exactly as they are today. Adding or adjusting a command should not mean copying this logic again.

Right now Options holds `price` plus a `priced` flag. Every command that encodes pictures — replace, import-all, and pack — calls CompressOptionsOf to turn those into a CompressOptions, and only then passes that to EncodeImageFile or EncodeImage. Separately, import-all and the export-all loop each build their progress line themselves as "i+1/total name…". They hand the finished string to Progress::Step or Progress::Failure, and Progress knows nothing about the total. The import-all loop also does its replacement bookkeeping inline. It checks replacementOf[index], pushes a new Replacement or compares the data with the one stored earlier, then tests `read == kExitOk` again to decide whether the result was "replaced".

For the options, I'll make Options hold a CompressOptions directly. TakeOptions will write --price straight into its codePenalty, and CompressOptionsOf and the `priced` flag go away. This only keeps today's behaviour if a default CompressOptions already has the codePenalty that an unpriced run used. The old helper copied the price only when one was given, so that holds. The header then needs the full CompressOptions definition rather than a forward declaration, so it includes packer/compress.h. The source file's own include of it becomes redundant and goes.

For progress, Progress will take the total in its constructor and format the "position+1/total text" prefix itself in a private Line helper. Step and Failure will then take a position and the text. Callers pass `i` and the name, with its status where they report one. The text is unchanged except that the numbering comes from one place, and Failure prints the same formatted line after Done(). The quiet check in Step now comes before the line is formatted, which saves the string work with --quiet.

For import-all, I'll pull the deduplication into a small function. Record takes the index, the encoded data, the index map and the replacement list. It stores the first replacement for a picture and returns true. Later, it returns true only if the new data matches the stored data exactly. The loop then reads as one chain: if the read is ok, the picture is either already held, refused for conflicting with an earlier edit, or replaced. One subtlety is that a picture reached twice with identical bytes must still count as "replaced" both times, as it does now, rather than being refused. Another is that the comment about a name that turned into a FIFO must stay attached to the read branch. I considered putting Record in the shared header. But only import-all needs it, so a file-local function is enough. Since replacementOf is sized kMaxFileIndex + 1, indexing it with any uint16_t index up to that bound stays valid.

Tests should check that the output is identical. That covers progress lines on a non-terminal stderr, "N/TOTAL name: status" for import-all, and bare names for export-all. A failure line must still appear under --quiet. --price=N must reach the compressor, and leaving it out must give the default encoding. In import-all, two files holding identical edits of one picture should both count as replaced. Two different edits should get the "another file changes the same picture (file-table index N) differently" status and a failing exit.